The trend search window (frmIntermittence) builds its own copy of the "Data View" frame: the Table/Graph options, the summary and browse grids, the graph and its check boxes. It also borrows the table setup from the main window. That is a second hand-built version of something the main window already has, so the two can drift apart, and the dialog depends on the main window class. The dialog should reuse the same data view as the main window and behave exactly as it does today. Its tests should reach the grids and the graph without looking them up by name.

Right now frmIntermittence::buildControls creates a FrameBox captioned "Data View". It places each child through its own add() helper, which names the widget, positions it in twips, records it in m_controls and puts option buttons into the "optBrowse", "optHC", "optIr" and "optHCGrid" button groups. Both grids go through frmMain::setUpDataTable, and local helpers such as fitToText and colourMark exist only for this frame. The tests reach the widgets through grid("vfgBrowse"), grid("vfgSummary") and graph(), which look them up by name and return pointers. The constructor even null-checks graph() before setting the graph font.

The root problem is duplication. The layout and setup of the data view live in two places, and the dialog pulls in frmMain only for that setup routine. I want the dialog to hold one shared data view panel, m_panel, and expose it through a dataView() accessor. The tests can then write dataView().vfgBrowse, dataView().vfgSummary and dataView().vyxGraph as typed members, with no string lookup. Because the panel always owns a graph, the constructor can set the font family and size on m_panel->vyxGraph directly. ExportRecords moves under a dataview directory with it, so the test includes that reach into ../mainwindow must point at ../dataview.

One edge needs care. The tests still call control("vfgBrowse"), control("vyxGraph"), control("vfgSummary"), and control<QAbstractButton>() for "optBrowse_0", "optBrowse_1" and "chkBrowse_6". So the panel's widgets must still be findable by those object names through the dialog's control lookup. The option buttons must also still land in working button groups. The existing behaviours should stay pinned: the browse table has 5 rows for AlarmFour and 6 otherwise; the "kept" marks on the graph title and on table cell 1,1 survive switching between Table and Graph, with GraphIrUnit unchanged, because no rebuild runs; a right press on the summary grid still asks one menu whose first caption is ">>> CO <<<". The graph and table test files need the same switch of accessors, including the zoom, cursor and scroll-to-alarm-row checks.

I would rather not keep grid() and graph() as thin wrappers. Direct typed members make the ownership plain and remove the name-keyed indirection the old add() path required.